The server sources and their tests are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, short functions are squeezed onto one line, and include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. I want the server code and its tests to already match what the formatter produces, with no change in behaviour and with every test still passing on exactly the same data.

The request-rule tests are table-driven. ScanCase, ParseCase and HandlerCase rows go through INSTANTIATE_TEST_SUITE_P, and each row prints by name through small PrintTo overloads that forward to PrintCase. Those forwarders, and PrintCase itself, are written as one-line function bodies. Several ParseCase rows, the kFirst, kSecond and kPartner constants, and the expected head in SerializeTest.RedirectNoteHeadAndConnection all run well past the column limit the rest of the code keeps to. The file also includes "server/Http.h" first. The formatter would regroup that, because this is a test file and not the header's own source, so the project header belongs after the system and gtest includes. Http.cpp keeps its own header on top, where the formatter puts a main header.

Nothing is broken. The need is only that running the formatter over these files should be a no-op. That is why I plan to accept exactly what the formatter emits and not hand-tune a layout I happen to prefer. A hand-tuned layout would just be undone by the next person who formats the file. The same reasoning covers the other server files: the config loader's include order, its if/else chains and long calls; the HTML entity switch and the field counting in Http.cpp; the live-server test's long lambdas and argument vectors. These all move in the same pass, so the tree settles in one step and not file by file.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces. For kFirst and kSecond it breaks them at odd spots: right after "/eb/", and in the middle of a percent escape, leaving a "%" at the end of one piece and "7CPP" or "7C15" at the start of the next. That looks alarming, but adjacent literals are concatenated at compile time, so the resulting std::string is byte-for-byte the same. I have to check that no piece gets a stray space or a lost character. These constants are the worked examples the handler and serialization rows compare against, so any slip would turn into a wrong expected Location. The same applies to the rows "same length twice", "two lengths", "length and chunked" and "chunked and length". Only the position of their name, head and status moves; the values must not.

The expected head in the serialize test becomes a chain of operator+ spread over several lines. The concatenation order has to stay exactly: status line, Server, Date, Location with kFirstSite, Cache-Control, Content-Type, then Content-Length from response.contentLength, then the blank line. In the live-server test, the reflowed EXPECT_TRUE with its streamed message must keep the message attached to the same assertion.

I won't reorder or rename any cases. The test names come from CaseName, so reordering or renaming would change the listings people filter by. I also won't touch any include besides the ones the formatter moves. The <algorithm> include in Http.cpp only changes position.

No new test is needed. The check is that the existing suites still pass unchanged: every ScanHeadTest, ParseHeadTest and HandlerTest case with the same names, the serialize test, and the live-server tests. A second run of the formatter over these files should then produce no changes at all.